Long texts in legacy single-byte encodings such as Windows-1250 load very slowly when they contain long runs of bytes like "€", "‚" or "„". The text should be cut into pieces of nearly full size there, just as it is for ordinary text, so such files open without that slowdown.

When a long text is cut into slices, the cutting looks back from the slice's end so that a UTF-8 character is never split. It treats bytes from 0x80 upward that UTF-8 would read as a continuation as part of a character still running. In a Windows-1250 file those bytes are ordinary characters. A long run of them makes the look-back walk all the way to the slice's start, so the cut lands one byte after it. The next slice then does the same thing, and each of these one-byte cuts also searches a whole slice for a line break. The work becomes roughly quadratic in the length of the run. My fix is that a slice ends at its own end unless the last few bytes really form an unfinished UTF-8 sequence. A lead byte followed by its continuations may be kept together. A run of continuation bytes with no lead byte in reach is not UTF-8, so there is nothing to protect.

Proper UTF-8 must still never be split. The existing long-text tests, such as the one with a BOM and a trailing "ž", have to keep passing. The new test feeds three slices' worth of 0x80 and requires the first slice to end no earlier than three bytes before the full slice length. Three bytes is the most a genuine unfinished sequence could hold back.